The standin fake's unit tests use generic gtest suite names such as HttpMessageTest and ConfigTest. These are common names, and other parts of the project probably have suites called the same. When all tests are listed or filtered together, it is hard to tell which suite belongs to the standin fake. Selecting only those tests with a filter also becomes unreliable. The standin tests should carry suite names that clearly mark them as the fake's own, so that filtering, reports and failure output point to the right code without confusion.

The test files in mirakon::fakes::standin use plain suite names: HttpMessageTest for the request and response heads, URLs, Content-Length, basic credentials and SimpleResponse cases, and ConfigTest for config loading, rule matching, refusal cases and address classes. gtest names a test by suite and test name only. The C++ namespace plays no part in that name. So another HttpMessageTest or ConfigTest elsewhere in the project, which I still need to check for, would show up under the same label. If two such tests end up in one binary, they could clash outright with a duplicate-registration error. At the least, a filter like HttpMessageTest.* would pull in unrelated tests.

I could wrap things in a fixture or rely on binary names. The lightest fix is to prefix every suite in these files with Standin, giving StandinHttpMessageTest and StandinConfigTest. The test bodies stay exactly as they are. Only the first argument to each TEST macro changes, and every TEST in a file has to be renamed together so that no suite is left split across two names. The config test file changes in the same way. Other standin test files, if any, probably deserve the same treatment, and I should look at them.

Nothing about behaviour changes, so no new test is needed. What matters is that the suites still build and run with the same cases, and that any CI filter or script naming the old suites is updated. I still need to search for those.